Right now the only way to tell whether a menu file in the folder has changed is to read the whole file again. When the folder is checked again, every menu gets read in full, even the ones nobody has touched. What I want is a cheap check that works without opening the file. It should be something the folder access layer can supply, so a test can fake it or leave it out. I also want a way to get the bytes of a single found menu, or the reason they cannot be had, without loading the whole folder.

Today `readMenus` goes through every `FoundMenu` the walk turned up. For each one it either passes `notRead` straight to `folder.setUnread`, or it calls `access.read`. A `FileError` there becomes an "unreadable" problem built with `makeProblem` and `rule::kUnreadable`; otherwise the bytes go to `setMenu`. `FolderAccess` has no way to ask about a file short of reading it. So any change check has to pay for a full read of every menu.

I'll add a third member to `FolderAccess` that returns a stamp: the file's size and last write time, or nullopt when either lookup fails. The system version uses `fs::file_size` and `fs::last_write_time` with an `error_code`, so a missing or odd file gives nullopt instead of throwing. The header comment should say the member may be left empty, and that the caller then falls back to reading. That keeps existing tests that build `FolderAccess` with two members working. Size plus mtime is only a hint. A file rewritten within the clock's resolution at the same size would look unchanged. That is probably why the test fixture gets a way to age its files an hour into the past. A hash would be exact, but it needs the read we are trying to avoid.

To read one menu on demand, I'll pull the "notRead, else read, else unreadable problem" step out into a function that returns a variant of bytes or `Problem`. Then `readMenus` just dispatches on that result, so it keeps its behaviour and callers can read one file at a time. Tests should pin down that stamps compare equal for an untouched aged file and differ after a rewrite. They should also check that a vanished file stamps as nullopt, and that the unreadable message text stays the same.